The JSON reader for configurations quietly accepts an object that names the same key twice and keeps only the last value, so a hand-edited file can say one thing and load another. Its number errors also mislead: a whole number beyond an arbitrary bound is reported as "must be a whole number" rather than as out of range. An unknown key is echoed raw into the message, whatever characters it holds. Such input should be refused with a message that names the real fault and shows keys in readable form.

Today configurationFromJson hands the bytes to QJsonDocument::fromJson and reads the resulting objects through SetReader. Qt's parser does not complain about a repeated key; the object simply holds the last value. By the time SetReader sees it, the first value has gone without trace, so nothing downstream can report it. That is the main gap, and it has to be closed on the raw bytes rather than on the parsed document.

I plan a small scanner, duplicateKey, that runs only after Qt has accepted the text, so it can assume well-formed JSON. It keeps a stack of levels for every brace and bracket, marks whether each is an object, and sets an "expect key" flag when an object opens and after each comma inside an object. A string met while that flag is set is a key; any other string, a value or an array element, is skipped over, honouring backslash escapes so an escaped quote does not end it early. Keys are compared per level, so the same name in two different sets or in a nested object is fine. Because Qt decodes escapes, "\u0041" and "A" are one key to it; I therefore decode each key token by wrapping it in a one-element array and parsing that, instead of comparing raw bytes. The check sits after the "must be a JSON object" test and before any reading, and reports the first repeated key.

The number checks need untangling. isWholeNumber currently folds a magnitude limit of 1e9 into "whole number", so 2e9 gets the wrong message. I split it: isWholeNumber requires a finite value with no fraction, and a separate fitsInt check against the int limits yields "is out of range". This also means values between 1e9 and the int maximum now pass here; that is consistent with the header's promise that list entries are range-checked by the save checks, not by the reader.

Error text: fail takes a QString key now, and the message is built with quoted() from displaytext.h rather than hand-placed quotation marks. Unknown keys come straight from the input, so they may contain control characters or newlines; quoted() probably renders them visibly. This also drops the toUtf8().constData() round trip in finish. The duplicate-key message uses the same quoting.

While here I replace the ConfigurationFromJson struct with Result<Configuration>, returning Parsed::failure on each error and the configuration on success, and update the header. Callers that read .config and .error must change: the command-line encode path certainly, and any other importer still needs a look.

Tests should pin a duplicate at the top level and inside a set, a duplicate spelled once with an escape, the same key allowed in sibling sets, a value string that looks like an earlier key not being flagged, and a key containing an escaped quote. For numbers: a fractional value still reports "must be a whole number", something beyond the int range reports "is out of range", and a large value inside int range reaches the save checks instead of being refused here. An unknown key with a control character should come back quoted in readable form.